The scenario list grants each resting-line case its own loose tolerance. The Garmin-like burst, the random-press and scheduled-minute variants, and the fraction case all accept Target{10, 25}, and RMC+GGA accepts Target{5, 15}. That hides regressions. When the line rests, the clock should land within one tight bound no matter the baud rate or load, so every resting scenario should be held to the same target. The Garmin burst is currently only exercised at 4800 Bd, so we also want it covered at 38400 Bd under the same tight expectation.

Today `allScenarios()` gives each scenario an optional `Target`. The measured cases take `kMeasuredTarget{2, 10}`, and never-resting takes `std::nullopt`. The resting cases each carry their own inline numbers: `Target{10, 25}` for garmin-4800, fraction-4800, random-press and scheduled-minute, and `Target{5, 15}` for rmc-gga-9600. The bounds were probably loosened over time to fit whatever each case produced. Nothing states what a resting line should achieve, and the numbers differ by scenario for no reason the code records.

I'll add a named constant next to `kMeasuredTarget`, called `kRestingTarget{1, 5}`, with a comment saying it holds under any load. Every resting scenario will point at it. Using one constant rather than tightening each literal makes the intent plain and keeps the cases from drifting apart again. Never-resting stays `std::nullopt`, because it has no rest at all, and the measured cases keep `kMeasuredTarget`. I'm also adding a garmin-38400 case that mirrors garmin-4800 at 38400 Bd. A faster line finishes the burst sooner, so it gives a real check that the bound does not depend on baud rate.

The tighter bound is a real demand on the timing code, not just a change in what the test expects. The evaluation code elsewhere, and probably the clock logic, need a look to confirm that every resting case meets 1/5, especially random-press and scheduled-minute. I'm reading the two fields the way `kMeasuredTarget`'s comment reads, as bounds on how close the clock gets to true time, but I should check the exact meaning of `Target`'s fields before trusting that 1 and 5 say what I mean. A test should confirm that every resting scenario, including the new 38400 Bd one, passes against `kRestingTarget`, and that never-resting is still reported without a target.